When a batch project file is damaged (a line that does not parse, an item count that is not a number or does not match the items present, an item section with a bad name, an unreadable value or options reference), the loader quietly skips what it cannot read and runs the rest. If that project is then saved, whatever was lost is gone for good. A damaged project should instead be refused when it is opened, with a message that names the file and, where known, the line. Saving a project should also go through the program's one shared way of replacing a file, not a private copy of it.

Loading is lenient today at several levels. LoadFromFile checks only that the root sections exist. The serializer's ObjectReader drops a value that fails to decode and moves on. A missing or non-numeric Count becomes 0, and an out-of-range Count is clamped. ReadInteger on an item's "Opt" key falls back to -2, so a garbled reference silently gets fresh options. Each choice makes sense alone, but together they let a half-broken project load as a smaller valid one. The next save then writes that smaller project over the old file. The fix is to refuse, not to repair.

The serializer already has, or is getting, a strict mode that turns a refused value or a bad Count into an EIniFormatError carrying the line. I turn it on with SetStrict(true) before ReadObject. Some checks are specific to projects, so they belong here rather than in the generic reader. First, any ParseFault of the ini is fatal. Next, the item Count must be a whole number that is not negative. Then every section whose name begins with itemsSection and has no further dot must end in a number from 0 up to, but not including, 1 << 24. I compare names with core::SameText, because section names may differ in case, and I skip names with a further dot because those are nested sections under an item. Finally, the count must equal the number of distinct indices stored, and the indices must have no gaps. That is the test that stored.size() equals storedCount. A missing Count leaves the count at 0, so a project that stores items but has no Count is refused, which I think is right.

The "Opt" reference is checked per item before ReadInteger runs, because ReadInteger would hide the fault behind its -2 default. That check throws EIniFormatError with the source line. To report every such fault in one form, I add a catch for options::EIniFormatError ahead of the existing catch (...). It clears items_, resets the default options and rethrows as EProjectFormatError with "\"path\" is damaged: " in front. It has to come first, or catch (...) would take it.

On the write side, ReplacingFile carries its own version of the temporary-file dance. It resolves a symlink with lstat and realpath, picks random names from a mutex-guarded mt19937_64 for up to 101 tries, opens with O_EXCL, copies the old mode with fchmod, calls fsync, closes and renames, and its destructor unlinks whatever is left. The program now has platform::SafeFile and platform::FinalTarget in platform/SafeWrite.h. Keeping two versions invites drift. So ReplacingFile keeps only its project-specific checks, refusing a directory with EISDIR and a file it cannot write to, and hands the target to SafeFile's Begin, Write and Commit. On a failed Commit it calls Abandon. The explicit destructor goes. I should confirm that SafeFile removes its temporary on destruction and keeps the existing permissions, as the old code did.

One difference needs care: a failing Begin now raises std::runtime_error with the message, not platform::SystemError. Callers that catch SystemError specifically need a look, and so does the constructor's comment.

Tests should cover each kind of refusal. That means a parse fault with its line, Count "abc" and Count -1, a count of 2 with items 0 and 2 stored, a section such as Root.Items.x, a non-numeric Opt, and a property value that strict reading rejects. After each, the project must be left cleared. A sound project must still load. For saving, a read-only project must not be replaced, an interrupted write must leave the old file intact, and a project reached through a link must keep the link.